When a sound entry in a fork pair cannot be played, the player always says "Sound not found N", even when the 'snd ' resource is there but is compressed (IMA 4:1, MACE, µ-law, A-law and so on), holds no sound header, or has figures it cannot play, such as a sample rate of 0 or three channels. That sends users looking for a resource that exists. The player should keep "Sound not found" for entries the pair really does not hold. For any other entry it should say why it is not played, naming the compression when there is one.

Today Sound::FromSndResource returns a shared_ptr that is null whenever DecodeSndResource gives nothing, and ResourceFork::GetSound also returns null when GetResource yields an empty byte string. So "absent", "empty", "compressed" and "odd figures" all reach ZerlMainWindow::PlayPairEntry as the same null, and it can only say "Sound not found". The cause is that the reason is thrown away at the decoder boundary, and again at the fork.

The decoder today returns only a std::optional<SndPcm>, so it must first report a SndResult<SndPcm> carrying a SndRefusal with a kind and a text. So I will have FromSndResource return SndResult<std::shared_ptr<Sound>> and pass that refusal through, rather than add a second "why not" string out-parameter the way FromFile does. A typed kind lets each caller choose its own wording. GetSound has to tell a missing resource apart from an empty one, so I will check Find(Group("snd "), id) and refuse with kNoResource only when nothing is found. An empty resource then goes to the decoder, which should refuse it as having no sound header. If FromSamples ever returns null for figures the decoder accepted, I report kUnsupported so that a successful value never holds a null pointer.

Callers need updating. FromAnyFile's fallback unwraps with *sound. The player maps each kind to a message. kNoResource keeps "Sound not found N". Compressed sounds name the compression and say only uncompressed sounds are played. No-header and unsupported cases say the entry cannot be played and give the reason text. A closed fork should still count as not found, since Find presumably sees no group there; I need to confirm that. Any other callers of GetSound or FromSndResource that test for null need a look too.

In the sound tests, the calls that play a freshly decoded resource become (*Sound::FromSndResource(...))->Play(). Those fixtures are valid, so dereferencing the result is fine and the behaviour they check does not change.

A new pair test should hold one entry of each kind: IMA 4:1, MACE 3:1 by compression id 3, MACE 6:1, µ-law, A-law, an unknown 'QDM2' format, an empty resource, rate zero, and three channels. It should also hold a playable entry and an entry in the second fork, and check the exact message box text for each. It should also confirm that an entry the pair does not hold still gets "Sound not found".